When start-up fails, the program simply gives up. It does this when the chosen serial port cannot be opened and when no module answers the link test. The operator then has to restart it to try a different port. There is also no way to cancel while a connection attempt is under way. The program should instead explain what went wrong, with hints for the no-answer case: power, cable, and the right port. It should then offer to choose another port or quit. A cancel during connecting should lead back to the port choice too. Wrong ports are a common first-run mistake.

Today `start()` runs `openLink()` and then `connectToModule()`, and both return bool. A false result just ends start-up. Port selection happens inside `openLink()` when no port was given, so there is no place to loop back to. A port that cannot be opened, or a module that never answers, ends the run with a message and exit code 1. The old test expects exactly the message "No module answered on …".

I'll restructure the header around a retry loop. `openLink()` becomes a QString returning why the port in `m_portName` could not be opened, empty on success. `connectToModule()` returns a three-way `Outcome`: Connected, ChooseAgain or Stop. `offerAnotherPort(text)` turns a failure into "Choose Another Port" or "Quit". The port chooser moves into a virtual `choosePort()`, and the question box into a virtual `askChoice()`. That lets the test's RecordingApplication script answers and port names without modal dialogs. Closing the box picks the last answer, which is Quit, so an accidental close never loops forever. I'm also adding a `ConnectingWindow`, owned here and exposed through `connectingWindow()` for tests, with `m_cancelled` recording a Cancel pressed while connecting. Pulling the link test into its own `linkTest()` keeps `connectToModule()` readable. The connection has to be reset before each new attempt.

A given port or a simulated module is tried first, and the operator is asked only after a failure. In the simulated case the module answers on whatever port is picked. Tests should pin down several things. The no-answer question starts with "No module answered on" and the port, and mentions power, cable and port. The offered answers are exactly {"Choose Another Port", "Quit"}. Quit ends with exit code 1 and asks for no port. Choosing another port calls `choosePort()` and retries. Cancel while connecting returns to the port choice, and an unopenable port offers the same choice.